The timeout parser relies on floating-point `std::from_chars`, which some standard libraries we build with do not provide, so the file fails to compile there. Timeouts should parse with any toolchain and accept exactly the same text as today: plain C++-style decimals, read the same way whatever the process locale.

Today `parseSeconds` hands the whole string to `std::from_chars` and accepts the value only if parsing succeeds, consumes every character, and yields a finite number in the range 0 to `longestTimeout`. `from_chars` is locale-independent. It rejects a leading '+', leading white space, hex, and any trailing junk. Floating-point `from_chars` is probably missing or incomplete in some of our standard libraries, so I will switch to an `std::istringstream` imbued with `std::locale::classic()`. That is available everywhere, and a comma-decimal user locale cannot change how "0.5" reads.

A stream is more permissive than `from_chars`, so I screen the text before parsing. It must be non-empty, must not start with '+', and may contain only digits, '.', 'e', 'E', '+' and '-'. That rules out white space, "inf", "nan" and hex. I also read with `noskipws` and require `peek()` to hit EOF, so trailing characters fail. The finite and range checks stay the same. Tests should accept "0.5", "2" and "1e3". They should reject "+1", " 1", "1 ", "0x1", "inf", "1,5", negatives and values above `longestTimeout`. A case should also run with a non-C global locale.